The controls of the distribution-network method window are still named StringGrid1 and ListBox1 through ListBox5. Those names say nothing about what each one shows, so the code is hard to follow. Each should get a name that says what it holds, while its object name stays as it is.

The header declares a QTableWidget and five QListWidgets named StringGrid1 and ListBox1 to ListBox5. buildControls in the source creates them, and they are probably used in compute and elsewhere too. A reader has to trace each list back to its caption strings ("Pocet Central: ", "Hviezda Zoznam", "Centrum", "Pocet miest v okruhu", "Dlzka okruhu: ") to know what it holds. I rename them to networkGrid, starCountList, starPlacesList, centresList, starSizesList and roundLengthList. Each member gets a comment naming its old control and what it shows.

I keep the setObjectName strings ("StringGrid1", "ListBox1", and so on) unchanged. Anything that finds the controls by object name, tests for example, should probably keep working, though that needs a look. Every use of the members in the source has to change: the layout loop, the grid in the top row, and whatever compute fills. The graphic station-network window gets the same treatment (graph_, graphArea, placeList). Behaviour must not change, so a test should find each widget by its old object name and check its contents are unchanged after a compute.